The mount tests open with a long standalone check of the in-process simulated hand controller. It writes out protocol bytes by hand and walks through replies, the transcript, vanishing and refused opens. Much of this probably repeats what the mount and fault tests already exercise, and it is one more copy of the protocol to keep in step. I want that standalone check gone. Two guarantees must still be tested: a line that has vanished cannot be opened again, and a simulated mount made without a transcript refuses to give one. The aim is less duplication without losing coverage of how the simulator fails.

Right now SimulatedMount.AnswersAsTheProtocolSaysAndFailsAsALineDoes builds a mount with a kept transcript. It sends "E" and expects "0000,0000#". It then sends a fixed list of goto, tracking and sync commands and expects "####4000,F8E4#", and compares the full transcript of open, bytes and close events. After that it checks that a vanished line throws Fault on send, read and reopen, that a refused open throws and leaves isOpen false, and that asking a transcript-less mount for its transcript throws std::logic_error. Its own comment says the bytes are written out rather than taken from the mount routines.

My reading is that the reply and transcript parts add little over the rest of the file. The rig-based tests and MountFaults.CloseThePortAndRethrow probably already push those commands through the simulator and check positionQueries and recorded events. I still need to confirm that, and also confirm that refuseOpen is covered by a fault case, before I drop the refusing-mount check. Two behaviours look unlikely to come up in the rig tests. One is that open(4) still throws Fault after vanish() and close(). The other is that transcript() on a mount built without Transcript::kept throws std::logic_error.

So rather than keep a separate test, I will add a short tail to CloseThePortAndRethrow, which is already about faults. It uses a default-constructed SimulatedMount named gone, opens it on 4, vanishes it, closes it, and expects the reopen to throw Fault. It then expects transcript() to throw std::logic_error, and keeps the same failure messages as before. The default constructor does double duty here, because the mount both vanishes and has no transcript. That saves building a second instance.

One detail matters: close() after vanish() must not itself throw. The old test relied on that too, so the new tail pins it implicitly by calling close() unguarded. The shared helpers that follow are Pauses, start and oneUnit, and they are untouched. The alias K stays, since later tests probably still build MountEvent values.